The Oracle-compatible SQL functions in the SQLite backend build their ORA error messages by hand at each call site, and INSTR does this for an out-of-range occurrence argument. The wording and codes can drift apart. Engine faults should be raised through one shared, consistent set of error definitions.

Today INSTR throws a DatabaseError built inline with the text "ORA-01428: argument '%1' is out of range" when the occurrence is below 1. Arithmetic, DDL translation and sequence handling each carry their own copies of ORA strings in the same way. Nothing ties a message to its meaning, so a typo or a changed code in one place goes unnoticed. The engine errors header already provides fail and a Fault enumeration, so INSTR should call fail(Fault::ArgumentOutOfRange, QString::number(occurrence)) and stop including database_error.h.

The guard stays in the same order. A position of 0 still returns 0 before the occurrence is checked, and only an occurrence below 1 raises the fault. I need to check that ArgumentOutOfRange produces the same ORA-01428 code and text with the number filled in, and that fail never returns, since nothing after the check would be valid. A test should call INSTR with occurrence 0 and assert the exact error message. It should also pin down that a position of 0 returns 0 even when the occurrence is invalid.